When a writer's lock is taken away (its lock user judged dead), commit today reports the lost lock and then carries on as if it still held it. Failures thrown inside commit or rollback also unwind straight into the application. Commit and rollback should end cleanly instead: report the problem, drop what the thread holds, and return failure rather than throwing or pressing on.

Right now `commit` fetches the thread context. If `ctx->writeAccess` is set but `monitor->writerThreadId` is no longer this thread, it calls `reportError(ErrLockLost)` and then goes on into the monitor section and the pending-commit logic. Per the header, the standard handler never ends the process, so nothing stops the fall-through. `rollback` likewise runs with no guard. Any exception (damage, a failed internal check, a storage failure) escapes to the caller.

I'll keep the bodies as `commitGuarded` and `rollbackGuarded`, and wrap each public entry in `survivesDamage`, which now catches everything, reports it and abandons the transaction quietly. `commit` returns true only if the wrapper survived and the guarded body returned true. On a lost lock I call `dropLostLock(ctx)` and return false rather than abandoning the transaction. The working state isn't ours to undo any more, so only our cursors and flags go, plus our own changes if we turn out to still be the writer after all. `enterTransaction` needs the same treatment.

A test should take the lock from a writer, then check two things: commit returns false, and `lastError` shows `ErrLockLost`. Another test should throw inside a commit and check that it comes back as false plus `ErrInternal`.